Every run kind derived from CPcm (log backup, log restore, database restore) repeats the same steps. Its constructor hands in its own two error text buffers along with the API names. Its run() repeats the branch that either starts the base run or, when a required argument is missing, clears what an earlier run left behind and returns 419. The duplication lets one kind drift from the others, and the database restore already names its buffers differently. The base class should own both error texts, and every kind should handle an incomplete call in one shared way.

Right now each kind's constructor calls setSides with its own producer and consumer buffers, and setSides empties them and points m_ProducerErrorMsgP and m_ConsumerErrorMsgP at them. CRestoreLog and CBackupLog pass m_ProducerErrorText and m_ConsumerErrorText. CRestoreDb passes m_ProducerText and m_ConsumerText and writes its "record not valid" message into m_ConsumerText. In each run(), the same if/else either calls CPcm::run with globalCallBackP or calls initializeRun() and sets RC_INTERNAL_ERROR.

I plan to move both text buffers into CPcm, empty them in its constructor, and have setSides take only the two API names. The pointers then always point at the base's own storage. CRestoreDb's consumer must write to m_ConsumerErrorText, and any kind that declared its own buffers has to drop them. That still needs a check in their headers. For the branch, I will add a base helper that takes the completeness flag. Each kind still computes the flag and traces its own missing-argument message first, because the traced fields differ per kind. Moving the trace into the base would lose that detail. I keep the pointer-and-length members as they are, not replacing them with direct buffer use, because other code probably reads through the pointers.

The behaviour has to stay exactly the same. A complete call runs with globalCallBackP. An incomplete one starts no thread, calls initializeRun() so no earlier counters or error text look like this run's, and returns 419. m_RunTimer.endTimer() and the exit trace still run in both cases. Tests should check that an incomplete call after a failed complete run returns 419 with empty error texts and zeroed counters. They should also check that CRestoreDb's invalid-record message shows up through m_ConsumerErrorMsgP.